The synth's header puts every piece of engine state and every function into the global namespace, including short generic names such as sum, wav, dst, at, counter, off and plus. These can clash with other code linked into the same program. It also exposes rendering and mixing scratch, such as the modulation phase, current wave and block pointers, the mix buffer and the sine constants, that no other file should touch. The synth's names should live in their own namespace, and internal scratch should not be visible outside the synth.

Right now the header declares all synth state as plain extern globals: the note and envelope registers, the modulation phase oh_h/oh_l, the wav and dst pointers for the instrument being rendered, f_int, f_plus, f_mul, f_tmp, and the sequencer and mixer arrays including sum. It declares velk_init, adsr, velk_play and ekou the same way. Names like sum or plus can easily collide with another module's globals, and anything that includes the header can read or write scratch that only the renderer and mixer use.

I'll wrap the header and the definitions in namespace tiny. Then I'll make the true scratch file-local statics in the source: oh_h/oh_l, wav, dst and sum. I could have just prefixed the names, but the namespace is one change that covers everything. Using static fits the existing static scope_buf. f_plus and f_mul are only ever initialised, so they can become static constexpr, though I still need to check that nothing assigns to them. f_int is written in sine_entry and cleared in velk_reset, and it looks like nothing reads it. So sine_entry can return the signed value directly and the variable can go, pending a check for other readers. f_tmp stays extern because velk_reset writes it.

velk_reset has to be defined as tiny::velk_reset and stop touching f_int. Its declaration, and every caller of velk_init, velk_play and ekou, probably needs tiny:: qualification, which still needs a look. A test should pin down that the rendered wave tables, instrument blocks and output samples are bit-identical before and after a reset, and that the program links with no symbol clashes.